When a script listing edited by hand names the same script in two blocks (for example a block copied to make a new one and left under its old name), the assembler writes each block as it finishes. The later block overwrites the earlier one and no error is given. A copied block renamed to a script the volume lacks is also treated as unchanged if its listed CRC still matches, so nothing is written. A second block naming an already-named script should be refused, with its line reported. A script the volume does not hold should always be written. Writes should happen only once the whole listing has been read.

Today `FinishBlock` compares the image's CRC with `listedCrc_` and, if they match and option `C` is not given, treats the block as unchanged. Otherwise it makes the block pending. `WritePending` then calls `WriteRebuiltObject` right away, as soon as the next header shows nothing follows the `ENDS`. Nothing records which scripts the listing has already named, so a duplicated block silently wins. The CRC shortcut also assumes the object exists in the volume. That fails for a block copied and renamed to a new script, whose CRC still matches the copied text.

I'll give the assembler an object holder, `objects_`, built from the run, the listing name and `'c'`; what that letter selects is unclear to me and worth checking. In `FinishBlock`, unless `keep_` is set, every named script goes through `objects_.Name` with the volume, module, script, CRC and `startLine_`. A refusal sets `failed_`, and I expect the holder to report the line. `WritePending` now only holds the block and image (the `0` it passes to `Hold` is another argument to confirm). The held objects are released and written at the end of `Assemble`, still honouring option `C`. Holding rather than writing means a duplicate found later cannot leave a half-written volume. I still need to confirm that `Release` yields nothing once the listing has failed. The unchanged test gains a `VolumeHolds` check, so a matching CRC skips the write only when the volume really has that object.

Tests should cover three things. A block copied unchanged under the same name must be refused, with the listing and line named and every object left as it was. A block copied and renamed to a new script must be written and show up when listed again. An untouched listing compiled with `x` must rewrite nothing.